The privacy window's view is built by hand in code, while the menus and style sheet already come from the program's resource bundle. Its widget layout should be described declaratively in the bundle like the menus, so it is easier to adjust and stays consistent with the other shell resources.

In the vp::shell namespace this header names the resource paths the shell reads from the bundle: kMenusResource for the menus UI file, plus the light and dark style sheets. There is no entry for any view's layout, so any view without one probably assembles its widgets in code. I want the privacy view's widget tree to come from a .ui file in the bundle. I'll add its path beside the menus constant, under the same "/com/vellapane/Vellapane/shell/" prefix, and widen the header comment to mention views' layouts. Keeping the path in this shared header follows the existing pattern rather than having each caller write the string inline.

Other changes are still needed. The privacy-view.ui file has to be written and listed in the resource manifest. A loadViewLayout() helper has to build the tree from the path, and the privacy view has to call it instead of building its widgets by hand. A test should check that the resource resolves in the bundle and that the loaded tree has the widgets the view looks up by ID.